The request deadline monitors pause between passes for a fixed length that no administrator can change, and the settings tool has no way to set one. Sites want to tune how often overdue requests are checked, for example more often on a busy help desk or less often on a quiet one, without rebuilding the server. The configuration tool should accept a MonitorIntervalSeconds setting as a whole number of seconds from 1 to 86400 and reject anything else. It should list and show the setting, and write a default of 300 into newly created settings files.

The configuration tool knows its settings through the kSettings table. Each entry has a kind: Text, Secret, Port, Language or Flag. Set turns the numeric kinds into WriteInteger calls through ParseNumber, which checks each kind's range: ports, the 1-or-2 language, the 0-or-1 flag. Show prints every setting with its name left-aligned in a fixed column of 18 characters. InitText writes the starting file, and the usage text lists every setting. The server side is gaining a MonitorInterval read from MonitorIntervalSeconds in the same section as the other server keys, with a fallback of 300. So the tool needs to know this key, or administrators can only edit the file by hand.

I want a new kind, Seconds, and not Text or an existing numeric kind, because the value needs its own range. An interval of zero or a negative one makes no sense. One day, 86400 seconds, is a generous ceiling that still catches typos. Port's range would be wrong, and Text would store whatever is typed. Adding Seconds to the enum means the switch in Set has to handle it. It joins the other integer kinds and goes through ParseNumber, where a new check rejects values below 1 or above 86400 with a usage error that names the setting. The entry belongs under kTelvoraKeyPath beside MailSpoolPath, matching where the server reads it.

Show has a quiet problem. "MonitorIntervalSeconds" is longer than 18 characters, so setw(18) would print it with no space before its value, and the two would run together. Widening the column for everyone would change the output of every existing line. Instead I take the width as the larger of 18 and the name length plus one. Shorter names print exactly as before, and long names still keep one blank before their value. This needs std::max, hence the algorithm include.

InitText should write MonitorIntervalSeconds=300 for both the demo and the normal file. That way the value is visible and matches the server's default. It goes before the [Global] section so it lands under the server's key rather than beside ActiveLanguage. The usage text gains a description with the range and the default, and I will rewrap it so ActiveLanguage still fits.

Tests should pin down several things. Setting 1 and 86400 succeeds and is stored as an integer. Zero, 86401, negatives and non-numbers fail with the usage exit. Show prints the long name followed by a space and its value, while the shorter names keep their 18-character column. A freshly initialised file, demo or not, contains MonitorIntervalSeconds=300 in the server section.